Capture recording cannot write ASF. If the output file name ends in ".asf", Connect refuses the capture with an error about ASF, and nothing is recorded. Users who want a Windows Media file from the camera get nothing. A name ending in ".asf", in any letter case, should record an ASF file holding WMV video at the capture's chosen picture size, with real frames in it. A name with any other extension should behave as it does now: the capture runs normally and writes no file.

Today the DShowCapture test pins down a refusal. For "capture.asf" and "CAPTURE.ASF", Connect returns false and GetGraphCreated is false. GetLastError mentions "ASF", and after Run the state stays gsStopped. For "capture.mpg", everything connects and runs, but no file appears. In every row the test expects the output path not to exist afterwards. So the recording side treats ".asf" as a known but unsupported target. It recognises the extension case-insensitively and stops there. The work is to make that branch build a writer for the file instead of failing. I still need to look at how the graph is assembled to see where the file writer and a WMV encoder fit in.

The test has to change with the behaviour, and it should prove more than "a file exists". A zero-length or header-only file would pass an existence check. I therefore read the file back and parse just enough ASF. I check the header object at the start and walk the header's child objects. I find the stream properties object whose stream type is video and pull the width and height from its type-specific data. From the bitmap header that follows, I take the four-character compression code. After the header, I look for the data object and read its size. Comparing GUIDs as raw bytes, written in stored order, keeps the parser small and avoids any platform GUID type.

The parser must not run off the end of a short or damaged file. U32 returns 0 when fewer than four bytes remain. The header size is clamped to the file length. The object walk stops when a size is below 24, which also stops an endless loop on a zero size. The codec is read only when the bytes are present, and the data object is looked up only if it fits. A broken file then fails the expectations cleanly instead of crashing the test binary.

For the capture itself, I set a tiny RGB24 format of 32 by 24 so the encode stays cheap. The expected width and height become exact values to check. The test waits first for gsRunning and then for GetPosition to pass 5000000, which is half a second in 100-ns units. That way real frames reach the writer. Disconnect is what finishes the file, since an ASF writer fixes up its header and data sizes at the end. I also put TLKDirectShow in its own scope so everything is released before the file is opened for reading. The expected codec is "WMV2", which I take to be what the chosen encoder writes; that should be confirmed against the encoder actually used.

The ".mpg" row keeps its old meaning. It must connect, run and leave no file. It now goes through the same steps, so it also has to reach gsRunning and advance its position. The rename from Refused to Written keeps the single table honest. SCOPED_TRACE labels each row's failures, which replaces the per-expectation name streaming.

The new test pins down several things. Both letter cases of ".asf" produce a file. The header is a real ASF header, and the video stream reports 32 by 24 with WMV2 compression. The data object is larger than 50 bytes, so it holds packets and not just its own 50-byte header. Other extensions still write nothing. The temporary directory is removed per row, as before.